A technique step today records what a finder found in a handful of loosely named fields. There is `unit` and `crossUnit`, a `fins` list that sometimes means a finned fish's fins and sometimes an ALS-XZ's second set, and a catch-all `pattern` of candidates. Because of this, the code that writes the sentence and draws the hint's marks has to work the pattern out again: which cell is a wing's pivot, which are a skyscraper's ends, which corners form a unique rectangle's roof. Each role a technique's parts play should be recorded under its own name, so explanations and hints can read it directly.

Right now `TechniqueStep` holds `unit` (the unit the pattern lies in), `crossUnit` (used only for locked candidates), `cells`, `fins`, `digits`, `pattern` and `nodeSizes`. `fins` does double duty: it holds a finned fish's cells outside the cover lines and also an ALS-XZ's second set. `pattern` is whatever candidates prove the step. For a chain that means its candidates in chain order. For coloring it is one colour's cells, for a type 3 unique rectangle the roof and subset candidates with other digits, and for ALS-XZ every candidate of both sets. So anything that has to say "the pivot" or "the far ends" has to reconstruct them from `cells` and the board. That means the finding logic gets repeated in the sentence writer and the hint renderer.

The fix is to give the step named roles and have each finder fill in the ones it knows. First, I rename `unit` to `baseUnit` and `crossUnit` to `coverUnit`, and widen what they mean. The base is the unit the pattern lies in, including a fish's first base line, a skyscraper's first link and a unique rectangle's roof unit. The cover is the unit the base is read against, for example a fish's first cover line or the square joining a kite's links. Then I add `pivot` for XY- and XYZ-Wings, `ends` for cells one of which holds the removed digit, `inner` for the places joining two links, and `sets` for grouped parts such as two almost locked sets or a rectangle's roof and completing subset. `fins` goes back to meaning only fins. `pattern` becomes `candidates`, and its description now also covers forcing chain branches.

I considered keeping `pattern` as the one carrier and adding conventions about its order. But that would leave each technique's layout implicit and spread across readers. Named fields with documented order are easier to keep straight: base first for skyscraper ends, the end in line with the square first for an empty rectangle, ascending for wing pincers and W-Wing cells. I drop `nodeSizes` from the step. Whether grouped chain nodes are still represented elsewhere, probably in `chains`, needs a check before I delete it outright. Roles a technique lacks stay empty, or -1 for a unit or cell, so readers can test for presence.

Some edge cases need care. The hidden unique rectangle has no roof, so its `sets` roof is empty and its base is the target's row with the column as cover. Type 1 also has no roof. For type 3, `sets` holds the roof and then the completing cells, and each must be sorted. A contradiction uses the base for the unit left without a place for the digit and the cover for the unit the digit would go into twice. Those meanings have to match what the sentence writer expects.

This touches every finder that set `unit`, `crossUnit`, `fins` or `pattern`. The unique rectangle finders need to write `baseUnit` and fill `sets`, using a small helper that orders the two roof cells. The ALS-XZ finder needs to move its second set out of `fins` into `sets`. The same goes for the sentence code and the hint marking. Since the sentence writers are moving into per-rung functions next to the ladder, the `TechniqueName` comment should say the name now comes from each rung of the ladder.

Tests should pin the new fields per technique, not just removals and placements. They should check the order of `ends` and `inner`, that `fins` holds only fins for finned and sashimi fish, and that `sets` is sorted for type 3 rectangles and ALS-XZ. The finder table gains rows such as direct claiming, direct hidden triple, finned and sashimi swordfish and nested forcing chains, and those exercise paths whose roles I am now filling in.